Reading and saving the news file needs tests that hold it to its promises. Today only line-end handling and the Quickload path are checked. A plain-text news file has to come back byte for byte after a round trip in its code page. Pipes, devices, folders and huge or sparse files must be refused at once, not hang. A save must keep links and mode, and a failed save must say why without leaving a half-written file. Unstorable characters must be reported by line and column, and another program's real edits must be noticed while a mere touch is ignored.

Right now this test file checks only line-end normalisation and where the Quickload file lives. The reading, saving and change-detection paths are where a user can lose news text, and none of them is pinned down. I want real-filesystem tests against a temporary folder, not mocks. The failures I care about are how the OS behaves with FIFOs, symlinks to devices, sparse files, /dev/full and broken pipes.

For reading, I'll use a small load helper. It collects the slices handed to the callback and also checks that decoding the returned bytes in the code page gives the same text, so "bytes kept" is tested every time. The table covers an empty file, a missing last line end, mixed CR, LF and LF-CR ends, a byte-order mark that has to stay ordinary text, and an embedded NUL. Windows-1252 has holes, so I'll write every byte except CR and LF and expect 0x80 to read as the euro sign and 0xA0 as a non-breaking space. I'll also expect the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to come back as the same code values. Then writing that text back has to reproduce the exact bytes.

Refusals are a table as well. It has a missing file, the folder itself, a FIFO, a symlink to /dev/zero and a sparse file resized to 1 TiB. Each must fail with words naming the cause, never call the callback and return no bytes. The FIFO and /dev/zero cases matter most because a naive read would block or never end. For the many-lines case I pass the available memory in rather than rely on the machine's. 20000 newlines fit in 256 KiB as bytes but not as line records, and the same file has to load with 64 MiB. That makes the limit test deterministic.

For saving, I need to check that nothing is added: no trailing line end and no BOM, and an empty text gives an empty file. Writing through a symlink must update the target, leave the link a link, and keep mode 0640. A file the save creates should get 0666 less the umask. I read the umask by setting it and putting it back. Failures cover a folder, a missing parent folder and /dev/full. None may be reported as incomplete or sent in part, and /dev/full must still be a character device afterwards, not swapped for a regular file by a temp-and-rename strategy. A FIFO whose reader quits after ten bytes must give an EPIPE message and the sent-in-part kind, and the test process must survive SIGPIPE. These FIFO tests depend on short sleeps so the reader is in place before the writer opens. That is a timing risk I accept, but I'll keep the waits generous.

An unencodable character must leave the existing file untouched, and the message must name the line, the column, the character and its code point. An astral character counts as one column, two of them get the plural message, and no file is created. A line past 150000 shows that positions survive slicing. U+0080 is not byte 0x80, and a combining mark is described as one.

Change detection is a table of what another program did. A touch or a same-bytes rename is no change, and the refreshed state then carries the new times with the old digest. Other bytes with the old time restored, a longer file, a folder in its place, or creation where there was none count as changed, and deletion counts as deleted. Last, writing into a FIFO changes its times but not what it is. Replacing it with a different FIFO is a change.